The engine module currently owns shell-open and logging hooks, and the login form owns a library-registration helper that the data module and main window call. This couples the data layer to the UI. These general-purpose helpers should live in shared places, so engine, data and app code no longer depend on one another for them.

Right now the engine's source defines ShellOpenHook and ShellOpen, which fall back to QDesktopServices::openUrl when no hook is set. It also defines EngineLogHook and EngineLog, which write to the "sonavel.engine" logging category and then pass the line to any installed hook. None of these is engine logic; they are a platform shell call and a logging channel. Likewise, TfrmLoginShow::RegisterDll loads a library, calls DllRegisterServer and unloads it, so TADOMain has to include the login form's header just to register the SQL CE driver. I want to move the shell hook into platform/pShell.h, the log hook into common/pLog.h, and RegisterDll into a free function in platform/pLibrary.h.

The engine header includes pShell.h and pLog.h so existing callers and tests keep the same names. The engine source includes pLog.h and drops its QDesktopServices and QLoggingCategory uses. The callers in pADOMain and the main window switch to the free RegisterDll. Tests should still check that a replaced shell hook stops the real open, and that the log hook receives each line.